The number-to-words tests repeat themselves. The French amount test and both English tests each declare their own local struct pairing a number with its expected words. The two English tests also copy the same loop, and that loop differs in one detail. The currency test starts from a string that already holds text, so it checks that the conversion replaces what was there. The plain-number test starts from an empty string, so it never checks that. I want the tests to share one amount-and-words shape and one English checking routine, so both English modes are held to the same overwrite expectation and new cases are cheap to add.

Three tests declare a local struct named Case, a double and a QString: FrenchAmountsNameFrancsAndCentimes, EnglishCurrencyAmounts and EnglishPlainNumbersSpellTheirDecimals. In the plain-number test the double field is called `number`, not `amount`. Both English tests then walk their array, call NumberToWordsEN with a fixed currency flag and compare the result, printing the input on failure. The only real difference between the two loops is the starting value of the output string. The currency loop seeds it with "junk". The plain loop starts from an empty QString. So today nothing confirms that plain mode writes over existing text. A bug that appended instead of assigning in that path would pass. The plain cases include 0, which expects an empty result, so an append in that path would slip through unnoticed.

I'll hoist one struct, AmountWords, into the anonymous namespace, and add a helper, expectEnglishWords. It takes the currency flag and a std::vector of cases, seeds the output with "junk", converts and compares. Each English test then becomes a single call with a braced list, and the `number` field disappears in favour of `amount`. Taking a vector lets the initializer list go straight into the call, and I need to add the `<vector>` include. I considered a parameterised gtest fixture. It would spread the cases across generated test names and add boilerplate for what are really two short tables, so a plain helper fits the file better.

The French amount test only reuses AmountWords. It keeps its own array and its own loop with an empty starting string. NumberToWordsFR takes no mode flag and isn't covered by the English helper, so I leave its seeding as it is rather than quietly widening what it asserts. The French whole-number test and the ones that follow use different signatures and stay untouched.

The expected strings, including the leading and trailing spaces, "ERROR:" for 1e18, the "minus"/"negative" prefixes and the empty result for 0, carry over verbatim. The one intended strengthening is that plain-mode conversion must now replace "junk" for every case. If NumberToWordsEN's non-currency branch appends, the 0 case will show it at once, and I'd then need to look at that branch. Failure output still streams the amount, so a broken case is still identified by its input.